The ComplexChainSmoother tests depend on an allocation-counting test helper. That couples them to global allocation tracking. The suite should keep checking that smoothing works in place and on empty input without depending on that helper. Allocation behaviour would be covered elsewhere, if at all.

The in-place test builds a random chain of 112 elements and computes the result of smooth(). It then runs smoothComplexChain with the input and output pointing at the same buffer, and wraps that call in an AllocationCounter, expecting a count of zero. The allocation assertion is the only reason the file includes the AllocationCounter support header. The same helper is being dropped from the KnotIntegrator, SpectralSynth, PointCurve and Fft tests as well, so I am removing every use here too. That lets the header go without breaking this file.

I keep the real correctness check: the in-place result must equal the separate result exactly. I also keep the empty and degenerate cases that follow, starting from x(1,1) and z(5,5). The test name drops "WithoutAllocation" and becomes InPlaceAndEmpty, so it no longer promises anything about allocation. If another file still includes the support header, that file probably needs a look before the helper itself can be deleted.